On Windows, file operations fail once a path gets long, for example in deeply nested folders. Opening files, checking which file a path names, writing, renaming, linking and deleting all break past the classic path length limit, even though the volume itself holds such paths. Every file operation should work with long paths, and error messages should still show the path the user gave.

Today every Win32 call hands over the raw wide string from `fs::path::c_str()`. That covers `CreateFileW` in the `TDiskFile` constructor and in `IsAt`, plus `MoveFileExW`, `CreateDirectoryW`, `CreateHardLinkW`, `DeleteFileW`, `GetFileAttributesW` and `SetFileAttributesW` in the other files. Without the extended-length form, those APIs reject paths longer than MAX_PATH unless the process opts into long paths, and that opt-in also depends on a machine-wide setting. So I want one conversion helper, `win::Win32Path`, that turns an `fs::path` into a form the API accepts at any length, probably by making it absolute and adding the `\\?\` prefix. Every call site should use it, rather than relying on a manifest or on the registry.

The helper has to be careful because the prefix turns off the API's own normalization. Relative paths, forward slashes and `..` parts must be resolved first, and network shares need the UNC form of the prefix. Only the argument to the Win32 call changes: `EIoError` keeps getting the caller's `path`, and `MakePrivateFolder` still returns the unconverted `folder`. Any remaining bare `c_str()` calls elsewhere still need a look. A test should create, open, rename, hard-link and delete files under a folder nested beyond 260 characters, and check that `IsAt` matches a long path. It should also cover relative paths and paths with forward slashes.